The rolling variance, standard deviation and z-score kernels run inside the per-CPU copy dispatch, yet their vector loops are written for eight 64-bit lanes whatever copy is running. A copy built for narrower or wider vectors gets the same fixed-width code, not its own. I want each copy to use its native vector width in these loops, with results bit-for-bit identical on every copy. The roads table in the header comment also names test rows that do not match the real tests; each road should point to the test that covers it.

Today `centred_var` and the `block`/`finish` methods of `VarOut` and `ZscoreOut` go through `on_copy`, but `centred_var`'s lambda ignores the copy it is handed. The prefix-sum loop in `centred_var_body` is fixed to `I64x8` with `running_sum8` and steps of 8. The output loops are fixed to `Dbl8` with `sqrt8` and steps of 8. Only `sqrt8<decltype(c)>` sees the copy at all. So whatever width a copy is compiled for, these loops use eight-lane generic vectors. On a copy whose registers are narrower, the compiler has to split or emulate them. That throws away the point of having per-copy builds, and the width here disagrees with kernels that already follow the copy.

The grid file is moving its span code onto `C::Vec` and `C::Bits`, and `any_not_finite` and `has_infinity` onto `lanes_of<V>`. The moments kernel is threading `C` into `grid_integers`. I will follow that pattern rather than invent another. `centred_var_body` gains a `class C` parameter, passes it on to `grid_integers<Bad, Round, C>`, and takes `B = C::Bits` with `L = sizeof(B) / 8` lanes for the running sum. `centred_var` names `C = decltype(c)` and passes it to all four `Bad`/`Round` instantiations. In the output loops, `V = C::Vec` and the step becomes `lanes_of<V>`. The square root goes through a lane-generic `sqrt_lanes<C>`. The NaN fill becomes `splat<V>(kNaN)`, because `Dbl8{} + kNaN` only names the eight-wide type. I could have made each function a template over a width integer instead. But the copy type already carries its vector types, and deriving everything from it keeps one source of truth per copy.

The subtle point is the carry. After the vector loop, the scalar tail reads `a1 = uint64_t(c1[0])` and keeps summing from there. That is only correct if `running_sum_lanes` leaves the running total in lane 0 of the carry, as `running_sum8` presumably does. I need to check that contract for every width, including the smallest one, where a "vector" may be a single lane. The tails in all three loops stay scalar, so a `len` or `cnt` that is not a multiple of the lane count, or is below it, still takes the scalar path. The integer arithmetic is exact modulo 2^64, so the sums cannot depend on the width. The double division and sqrt are correctly rounded per lane, so those cannot either.

The loop in `centred_var_body` keeps `k + L <= len`, and the output loops keep `j + lanes_of<V> <= cnt`, the same shape as now. `load_vec` and `store_vec` must accept every copy's `Vec` and `Bits`. The `sd > 0.0 ? z : ...` select must also work on each `V`. That probably holds, given the grid file already loads with `load_vec<V>`, but I will confirm it for the narrowest copy.

Separately, the header's roads table lists `test_var_*`, `test_var_wide_scales` and `test_var_extreme_scales`. The other headers are being rewritten to a common layout: a "test rows (test_rolling)" column with full test names wrapped across lines. I will match that here. The finest-grid block points to `test_variance_is_exact_on_the_windows_own_grid`, grid runs to `test_quiet_windows_after_wild_ones_stay_exact`, and the exact window to `test_variance_scales_by_powers_of_two_to_the_ends_of_the_range`. The "buys" column is reworded the same way. Those names must match tests that really exist in `test_rolling`, so I will check them there.

Tests should pin down that var, std and z-score outputs agree bit for bit across every available copy. They should cover window counts and stretch lengths just below, at and above each lane count. They should include blocks with NaN, so the `Bad` path and the NaN select are exercised, and zero-variance windows, where z-score must give NaN.